Fitting a column to its content measures every cell in full: the row look is asked for each cell, and each distinct text goes through the full HTML width measure. On long lists this makes column fitting slow. The column must still never be narrower than its widest cell, including cells made bold by their row's look, cells with markup, and cells of several lines.

Today `contentWidth(col)` loops over every row and calls `cellContentWidth`. For a data cell, that asks `m_rowLook(row)` whenever a row look is set and the cell lies outside the fixed rows and columns. It then runs `cellHtmlWidth` on each distinct text and caches the result per boldness in `m_cellTextWidths`, clearing that cache once it holds more than 50000 entries. Fitting a long column therefore pays a full HTML measure for every distinct text. I can't simply keep the longest texts, because a shorter run of wide letters, or a bold row of the same length, can be wider.

My plan is to split the measuring by kind. Title cells keep the header font and the sort-indicator room. Data cells get a helper that takes an explicit boldness, plus a `dataCellBold` that consults the row look through a per-pass cache, so each row is asked only once. `contentWidth` will take that cache and a `CharAdvances`. A quick sum of character advances, widest line first, ranks the plain cells, and only the widest-looking ones get the full measure. Cells with markup, entities or surrogates have no quick width, so they always get the full measure. I'll move the code into its own source file, which needs `defaultRowHeight` as a class constant. `setColumnWidth` has to build the cache and the advances itself. A test should put one widest cell at an arbitrary row among 399 others and cover each case: wide letters, bold by row look, markup, and several lines.